When the app runs in a plain browser under velora-serve, the open and save dialogs do not work. Unless a test has queued scripted answers, every open or save comes back empty, so a user cannot pick a file to open or get a saved file. Opening should use the browser's own file picker and saving should arrive as a browser download. Transfers should be cleaned up when the host stops. Scripted test answers must still take priority. Without this, the served version cannot open or save files at all.

Today `NativeOps` handles "open" and "save" from a queue, `script_`, that a test fills through the dialog-script hook. If the queue has an answer, it pops it and returns it. If the queue is empty, `answer` stays `nullptr` and that null goes back to the page. The class comment states the design: there is no desktop here, so dialogs only answer from a script. That is fine for tests, but a real user in the browser always gets null and cannot open or save anything.

The fix is to give the served host a real path through the browser. A picked file has to reach the host as an upload, and a saved file has to leave as a download. I hold both in a `velora::PickedTransfers` rooted in `std::filesystem::temp_directory_path()` and tied to `*app->ctx.picked`. That way an uploaded file can become a picked answer in the same way the native route already feeds `app->ctx.picked->add_answer`. `NativeOps` takes a reference to it. When `script_` is empty it hands the call to `velora::serve::browser_dialog_answer(transfers_, op, args)`. The scripted branch stays first, so existing tests keep their behaviour.

I could have kept the null fallback and added a separate browser-only endpoint. But then the page would need two ways to open a file, and the command path that calls `NativeOps` would never learn about the browser pick. Routing the fallback through the same `call` keeps one entry point. The helper logic lives in transfer-routes functions: `is_upload_route`, `answer_upload`, `is_download_route`, `answer_download`. The server's main loop only dispatches: POST for uploads, GET for downloads. The upload route also has to be added to `is_post_route`, because that predicate decides which paths are treated as POST routes. The page side needs matching script, so `serve_page_script` gains a `serve_files` piece between the transport and the adapter.

Edge cases. Creating the transfer folder can fail. I catch the exception, print it with the "velora-serve:" prefix and return 1, because the host cannot serve dialogs without that folder. `transfers` is declared before `native`, so it outlives the reference `native` holds. Uploads can fail in several ways, each needing a plain message: too large (over 1 GB), too many at once, missing a name or size, already gone, or the wrong size on arrival. Failure to keep the file on disk also needs a message. I still need to look at whether `mu_` is held while the browser answer runs, since that answer may wait on the page.

Tests should show four things. A queued script answer still wins over the browser path. With an empty queue, open and save go through the transfers instead of returning null. An upload is accepted on POST and the file is served back on GET from a download route. A bad upload, such as one missing its size, gets the matching message.